When a row in the list review has several candidate postal codes for the same town, the choice dialog lists entries that read almost the same. For 大通西 in Sapporo, both 060-0042 and 064-0820 show only "北海道札幌市中央区大通西", so the person reviewing cannot tell which one fits. Each candidate should also show the postal data's own note for its town, such as the chōme range, whenever that note adds something the written address lacks. Candidates that already read distinctly should look as they do today.

Today the review builds each candidate line from the dashed code, two spaces, and the written address. For towns that the postal data splits by chōme range, the written address drops the bracketed note, so the two 大通西 candidates differ only by code. The note survives in the data's town record, so I am passing that record along with each choice, converted from CP932 like the address. I append it in full-width brackets after a full-width space. I add it only when the record is non-empty and the written address does not already start with it. That keeps ordinary candidates unchanged. The 丸の内 and 千代田 candidates in the mismatch case should show no note, probably because their records are a prefix of the written address. The "（入力の郵便番号）" mark still goes last.

I considered putting the note into the written address itself. But that text is what 住所（結果） would hold, and the note belongs only in the dialog, so I keep it out of the address. For an organisation code the record is the organisation's name. It will show whenever the organisation's address does not start with it, which seems useful.

The test has to pin the exact item texts for both dialogs. The 大通西 pair now carries its bracketed ranges, and the mismatch pair stays as before. Comparing QStringLists directly probably prints unreadable values when it fails, so I join the items with newlines into a std::string before comparing. A mismatch in Japanese text then shows up legibly. The first choice should still be pre-selected. Separately, longer items and notes make the table columns worth fitting to their contents, capped in width, after opening a file and after a run.